Pasted ingredient lines match starter foods only by their shortened names. Those names leave out how a food was cooked or kept, such as raw or boiled. A line that says "boiled" therefore cannot tell one food from its siblings, and matching picks worse than an analyst would. The index built when the window opens needs to match with those forms too. So do the command-line analysis, the tests and the benchmarks, so that all of them agree.

FoodIndex::prepare builds the matcher on a thread. It copies CooksNames from m_tables when the tables are already loaded, or loads MatchingTables on the thread and takes their names. It then hands the trimmed food names, which it read beforehand, to the FoodMatcher constructor that reads nothing of the table. FoodIndex::matcher instead builds synchronously from m_tables->names and &choices(). Now that MatchingTables carries a FormsLeftOut read beside the other starter tables, both paths must match using those forms. The synchronous path can just pass m_tables->forms to the table-taking constructor, which applies namesWithForms to the trimmed names. The threaded path has to keep reading nothing of the table, so it applies namesWithForms itself to the names it already holds.

That means the optional has to carry the forms as well as the names, whichever way they were obtained. A pair of CooksNames and FormsLeftOut keeps that simple, and it still moves the names into the matcher without a copy. Other callers, the analyzer, the tests and the benchmark, pass tables.forms explicitly. Tests should check that the threaded and synchronous matchers agree on lines naming a cooking form, and that the match rate does not drop.